Every page picture on the generated site carries the same alt text, "background image". That holds whether the picture is a scanned page, or is only the backdrop behind a page that already has real text. Screen-reader users hear noise on text pages and get no meaning on scans.

A scanned page's image should be named as that page, for example "scanned page 2". This should hold even when recognition failed and the scan has no words. The picture behind a page of text should be marked decorative, with an empty alt.

Today the page writer gives each page image `alt="background image"`. The crash/hang test for the recogniser even pins that: for pages 2 and 3, which could not be recognised and show their scans without words, it expects that phrase. That wording tells an assistive-technology user nothing. On a page whose text is laid out as real HTML, it also repeats what is already readable.

The split I want is by what the image is, not by whether recognition produced words. A scan is the page itself, so it gets "scanned page N" with words or without them. A rendered backdrop under extracted text is decorative and gets `alt=""`. The page number must be the document page, not a file index. Probably the same signal that decides whether a page goes to the recogniser also decides which alt it gets. The branch that writes the img element needs that fact, and that wiring still needs a look.

In the recognition tests I pin both outcomes. The recognised scan page 2 must have `src="page002.png" alt="scanned page 2"`. The text page f000001.htm must have `src="page001.png" alt=""`. The failure test should loop over page numbers so it can build both the file name and the expected "scanned page N" text. It should still check that no lexiweb-ocr layer appears on those pages.